The main window has a "File Information" menu command and a matching toolbar button (button 4), but neither does anything yet. Users who want to see the facts about the file loaded in the current slot, along with its print switches, have no way to open that view. Choosing the menu item or clicking the button should open a dialog for the current slot's file.

In connectCommands the main window wires its named commands (MW_Dis_1/2, M_DisplaySet, MT_DataFind) and toolbar buttons through onButton. MF_FileInfo and button 4 are not connected, so they are dead. I am adding a showFileInformation slot, declared in the header next to showDisplaySettings. It opens a modal dialog for the current file, much as showDisplaySettings opens DisplaySettingsWindow and calls exec(). The file info dialog needs the graph window whose file it describes, so I build it from a GraphWindow reference and not from the main window alone. The menu command and the button both go to this one slot so they cannot drift apart.

The current slot comes from loadedData().FileNo. graphWindow() is probably only meaningful for slots 1 and 2, the same pair MW_Dis_%1 loops over. So I call it only when the slot is at most 2, and I also check for a null pointer, since a slot may have no file loaded. In either case the command does nothing and nothing crashes. The header include for the new dialog has to be added. A test should confirm three things: the menu action and button 4 each open the dialog when a file is loaded in slot 1 or 2, nothing opens when no graph window exists, and nothing opens when FileNo is greater than 2.